In the creation dialog's non-creation mode, a custom championship with a long name either gets its caption cut off or has it run under the browse button, because the window is always 257 pixels wide. The button should sit after the whole caption, and the frame and window should widen to hold it.

In Tf_Creation::FormShow, when not in creation mode, the client width is fixed at 257 and SpeedButton1 keeps its designed position. The check button RondCoche2 carries the custom championship's caption. Elsewhere TBoutonCoche now grows to fit its caption instead of cutting it, so RondCoche2 can be wider than before. A long caption would then run under the browse button or past the edge of FondCopie1. My fix is to place SpeedButton1 at the right of RondCoche2 plus 4 pixels, but never left of 200, which probably keeps the usual layout for short names. In non-creation mode the frame becomes at least 241 wide, or the button's right edge plus 10. The client width is the frame plus 16, which gives 257 in the default case.

Creation mode keeps 474 and a 241-wide frame, because fc_Param fills that space and the browse button is hidden there. I size the frame and the window together rather than clipping the caption, because the caption is no longer allowed to be cut. The OK and Cancel buttons keep their fixed left positions, which is fine since they sit at the bottom. A test should open the dialog in non-creation mode with a long custom name. It should check that SpeedButton1 starts after RondCoche2's right edge, that the button lies inside FondCopie1, and that a short name still gives a 257-wide window.